UTF-8 byte handling is duplicated across the code. The access-key splitter and the box reading each carry a private copy of the lead-byte length helper. Other spots hand-code the continuation-byte mask test. These should share one definition, so that fixing or changing the rule happens in one place.

Today splitAtAccessKey relies on a file-local characterLength in an anonymous namespace. It casts the char to unsigned char at the call and classifies by thresholds: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, else four. BoxReading has a byte-for-byte copy. The headless toolkit and Units' tail scan each write `(byte & 0xC0) == 0x80` inline, and the quoted-text limiter writes `(byte & 0xC0) != 0x80`. I'm moving both rules into a shared Utf8 header under quantities. Both helpers take a plain char and do the unsigned conversion internally, so callers drop their casts. Each copy is removed and each file includes the header.

Behaviour must not shift. The thresholds and the mask stay exactly as they are. In the access-key path, a lone continuation byte still counts as length one. substr already clamps a length that runs past the end of the string. A test should pin the key letter extracted for a multi-byte character after '&', and the ASCII case, both unchanged.